The Linux window test runs the real backend against an emulated board, but it only checks the board's identity: name, firmware version and battery level. It never checks that the board's configuration is read into the pages or that its sticks show live values. A regression in either path would go unnoticed in the one test that uses the real USB stack. The test should also wait until the configuration has loaded and the window can be used. It should then check that a stick position set on the emulated board appears on the axis setup page.

Today the test adds an Osprey HID through the testbed and throws away the returned handle. It starts the application, skips if the selector is still empty, and reads a few line edits through `text(id)`, which only looks at the main dialog. That covers discovery and identity. It says nothing about the configuration read or the input-report stream, which are the parts users see on the other pages.

To drive live values I need the emulated board's firmware. So I keep the handle from `addUsbHid` and reach `bed.server(board).spec().firmware`, which is a `platform::sim::BoardFirmware`, and that needs its header included. Before `start()` I set axis 0 to 12000 and queue an input report. The report is then waiting when the backend opens the device and I don't have to time it. I also generalize `text` with a `dialogId` parameter that defaults to `res::dialog::kMain`. Existing calls stay as they are, and I can read `res::axis_setup::ValueEdit(0)` from the `kAxisSetup` window. I prefer this to a second helper because the only difference is which window is looked up through `shell.window`.

The signal that the configuration has been read is probably the update button becoming enabled. I'm inferring that from how the main window gates it, so it is worth a check that the button really stays disabled until the read completes. Both the button check and the axis check use `QTest::qWaitFor` with a 5000 ms bound, because the read and the report arrive asynchronously on worker threads. A plain assertion right after start would be racy. The value has to match exactly "12000", so it pins the formatting of the edit as well as the data path. If the edit shows a scaled or percentage value the expectation needs revisiting.

Edge cases: the existing skip when the selector is empty still comes first, so these checks run only once issue 8's list and selection work. The single queued report is enough only if the backend doesn't drop reports that arrive before the page subscribes. If it does, the firmware may need to keep reporting instead. The grab and screenshot steps that follow need no change.